The levels tool's tests cannot check what happens when a source file or its folder is read-only, because they run the tool as the current user, often root, and root ignores those permissions. The test process helper needs a way to run a tool as another, unprivileged user, with some environment variables set or replaced for that run. This lets refusals that come only from permissions be exercised and pinned down. It also matters because pictures written by one user must be readable by others sharing the folder.

Today RunTool forks, closes the pipe ends in the child, changes into the folder, and calls execv. The tool therefore inherits this process's identity and environment unchanged. I want an optional pointer to a description of the user: uid, gid, and a list of "NAME=value" entries. When it is null, behaviour stays as before. When it is given, the child drops supplementary groups with setgroups, then calls setgid before setuid, since after setuid it could no longer change its group. If any of these fails, the child exits with 126, which keeps that failure apart from the 127 used when the tool cannot be started. I only call setgroups when the effective uid is 0, because a non-root caller cannot call it.

I build the environment before the fork. The child then does little more than switch identity and exec, which is the right limit for what a forked child should do. Each inherited variable is dropped if one of the given entries starts with the same "NAME=" prefix. I compare including the '=' so that HOME does not also knock out HOMEDIR. The given entries are then appended and the whole set is passed through execve. A variable with no '=' makes find return npos, and npos + 1 wraps to 0, so the name becomes empty. That matches every entry, and the variable is dropped whenever a user with at least one entry is given. That seems acceptable for a test helper.

The header needs to document the new parameter, the need for root, and the 126 and 127 exit codes. A test should run the levels tool as nobody against a read-only source and a read-only folder. It should check for exit code 1, the exact message on stderr, that the source bytes are unchanged, and that no new files appear. It should skip when running as root with no such user.